The shot-launcher foe tests check the animation set and the "visible in its first frame" flag. They never check which animation the initialisation actually starts. A launcher subtype and a shot subtype could start the same animation, or the wrong one, and the tests would still pass. I want each subtype case to pin down the animation the foe begins with, so that the subtype-to-animation mapping is covered and a regression in it is caught. The same gap exists in several other foe and player tests, and they should get matching checks.

Today the fixture builds a cart with movers, spawners, collision services, attack boxes for kShotSet and the table handler with its initialisation routine. The subtype test then reads the in-use flag, the draw mode, the visible byte (0x81), the OAM attribute and the two speeds. None of these shows which animation of set 0x12 was selected. The animation pointer at object offset 0x10 is never read, and the cart holds no animation data that would let two animations be told apart.

I could read the animation number from somewhere indirect, but the pointer at 0x10 is where the animation routine leaves the current frame, so that is the value worth asserting. For the check to mean anything, each animation in the set needs a first frame at a distinct address. The foe kit's helper lays out one-frame animations for a set. I'll call it for kShotSet with indices from 0x00 over 5 animations, with frames based at 0xA000, which I name kFrames. The expected value then comes from foe_kit::own_frame(kFrames, n), so the test never hard-codes the layout.

The first case should start animation 2. The second case, the one placed with place(0, 5), should start animation 5. I need to confirm that 5 is inside the range the helper lays out, since the helper is asked for 5 animations starting at 0x00. If animation 5 falls outside that range, the count needs widening. I also need the layout at 0xA000 not to collide with anything else the fixture places. The attack boxes and the table handler sit at other addresses, but I should check that.

The same pattern goes into the leaping bomb test, the floor-and-ground player test, the horizontal shot test and the walker substates. Each gets its own kAnimPtr constant, a frames base and expectations naming the specific animation: the throw, the explosion, the landing, the first one, wait and walk. The tests should fix both the set and the exact animation index per subtype or substate.